Pak archives are memory-mapped. Every page of a packed file that gets read, and the pages of the pak index, stay in the process's resident memory after they have been used. Resident memory keeps growing as assets load. Pages that are no longer needed should go back to the system, while the bytes stay readable from the file later.

Today LoadPakIndex reads the index through the archive's mapping and then keeps walking entries, and nothing ever tells the kernel those pages are done. Close for a packed handle (one with a record) just deletes the handle. The pages the reader touched stay resident for as long as the archive is open. The mapping is private and never written, so those pages are only copies of the file. Dropping them loses nothing, and a later touch reads them again from disk. So I call mapping.Release(0, indexEnd) once the index position is known. In Close I release the record's range, start through size, before deleting the handle. Release rounds outward to whole pages. That means a neighbouring file sharing a boundary page loses that page too, but it only re-reads it.

Unmapping and remapping per file would be the heavier alternative. Advising on the pages is enough. Release already ignores empty ranges and ranges past the file, so zero-size records need no special case here. A test should check that after opening, reading and closing a packed file, reopening it returns identical bytes. It should also check that a neighbouring file that is still open reads correctly across the shared page.